Case-insensitive name matching is inconsistent. The general folding routine and the drive-letter check depend on the C library's locale, so under some locales bytes outside ASCII may be folded or treated as letters. The stock-file name check keeps its own ASCII-only copy. All name comparisons should fold exactly the same way, ASCII letters only, in every locale.

Today FoldCase lowercases each byte with std::tolower, and SplitDosPath accepts a drive letter through std::isalpha and lowercases it with std::tolower. Both follow the current C locale, so which bytes count as letters and how they fold is not fixed. Meanwhile the stock-file check in another file has a private Folded helper that only maps 'A'..'Z'. The two can disagree on the same name. I want one ASCII-only fold in this file that FoldCase and SplitDosPath both use, so the cctype include can go.

For the drive check I accept the byte only if its folded form lies in 'a'..'z'. A byte of 128 or above passes through the fold unchanged. When char is signed it is negative, so it fails that test. When char is unsigned it is above 'z', so it fails too. The other file then drops Folded and calls FoldCase; it probably needs the header that declares FoldCase, which I still have to check. Tests should pin down that FoldCase leaves non-ASCII bytes untouched, that "C:" yields drive "c", that a high-byte first character is rejected, and that a stock named like a result file in different case is still caught.